Running generation for a collection with no tables clears MEDCTAT.DBF and reports success with an empty report. A wrong collection code is not told apart from an empty collection. Such a run should leave the file untouched and say which case applies.

Right now the generator's run reads the collection's tables. With none, it still finds MEDCTAT.DBF, asks "Очистить MEDCTAT.DBF?" and can empty the file, then reports the run as done. I'll stop right after readTables when the list is empty and show an error. To pick the message I need a private collectionExists(collection) that counts SBR rows by KODFOLDER. If that query fails, it should answer true, so the message speaks of the missing tables rather than a missing collection. The generator should also take a lock on the folder before clearing or writing. FindMedstatFile is the case-insensitive lookup that this header declares. Control and templates need it too, so I'll move it into a small shared header and include that here. Callers of this header keep getting the function through that include.

Tests should pin both messages: "В сборнике нет таблиц, файл MEDCTAT.DBF не изменен" and "Сборник с кодом %1 не найден". They should also check that the file's records survive a run on a collection with no tables.